Tests that drive the fee meter through local times, such as daylight-saving changeovers, depend on whatever time zone the machine running them happens to use. Local conversion goes through mktime. Tests need a way to pin a specific zone for their own duration, with the machine's previous setting put back afterwards so other tests are unaffected.

The test helper header already holds the fake clock, whose conversion uses the C library's mktime the way the Qt clock does. NormalisedLocalSeconds fills a tm with tm_isdst set to -1 and calls mktime, so its result follows the process TZ. Metered-call tests that run across a date, and probably across a DST switch, give different epochs on different hosts. I am adding an RAII guard to the same header. It records whether TZ was set and what its value was, sets the requested zone, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, then calls tzset again. Copying is deleted so the restore cannot happen twice. The header needs std::string, and the source needs cstdlib. setenv and unsetenv are POSIX, not standard C++, so Windows builds probably need a look.

A test should check that inside the guard, a local time known to fall in summer or winter for a named zone converts to the expected epoch. After the guard ends, the original TZ should be back.